Every caller of RecentAnswers writes out the same two-step guess: try the positions next to a recent answer, and if none fits, try the position one stride past the last answer. ChainFirst and CBMComponentList::Lookup each repeat that pair and pass the bound twice. It is easy for a future caller to forget the stride step, or to do the steps in a different order.

The wanted outcome is a single call that makes the whole guess in a fixed order. The two steps should no longer be reachable one by one. The class comment should explain both kinds of look-up the class serves.

RecentAnswers has two public guessing methods. TryNear calls take(pos) for each remembered position and the one after it, below count. TryStride calls take for the position as far past the last answer as that one was past the answer before. Each of them makes the position it takes the most recent answer. Note and Clear are public too. Both callers write `TryNear(n, f) || TryStride(n, f)`. ChainFirst first keeps the bound in a local `positions`. Lookup makes the check part of a longer condition. The stride's reason (walking down a plan's columns when points are filed row by row) is explained twice: once on TryStride and again in Lookup's comment.

I will add one public method, Try(count, take), that returns TryNear || TryStride. I will move TryNear and TryStride under private, and keep Note and Clear public. I could keep the two methods public and only add Try as a convenience. I won't, because the order is the whole point: near positions are the cheaper and more common hit, and the stride is the fallback. Callers should not be able to swap or drop a step. The stride explanation moves up into the class comment, next to the explanation of interleaved runs. Then TryStride's own comment and Lookup's comment can be shorter. Behaviour does not change. `||` still stops at the first hit, take still sees positions in the same order, and the static_assert that Count >= 2 still applies when Try is instantiated.

Both callers must switch to Try. ChainFirst then needs no `positions` local. I still need to search for any other caller of TryNear or TryStride, because making them private will break it. A test should check three things. A near hit wins even when a stride hit also exists. A stride hit is found when no near position matches. Try returns false, with the memory unchanged, when neither step succeeds or when every candidate is at or beyond count.